Tests reach into the pass-phrase dialog's widgets (PWEdit1, btnOk, btnCancel) and into TZelForm's raw tcpClient member. Those details are now hidden behind the form's connection accessor. The tests should work through that interface instead, so the dialog and the connection can change internally without breaking every test that uses them.

Right now this test logs on by passing *zel.tcpClient to m_server.connectAndLogOn. For a secure device, its TSecureForm script sets the phrase into PWEdit1 and clicks btnOk. The same few lines are copied across several test files. Some of those files also click btnCancel, call tcpClient->busy(), or call tcpClient->disconnect() directly. TZelForm now hands out its connection through connection(), and the dialog's widgets should stop being a test dependency. So I'll switch the logon to zel.connection(). I'll replace the phrase typing with a shared helper from tests/support/PassPhraseDialog.h, which also gives the cancel case.

A shared helper is better than fixing each lambda in place, because any later change to the dialog then touches one spot. The local typePhrase wrappers in other files can just forward to it. The phrase text and the DialogScript timeout stay as they are. What has to hold is that a secure run still gets through the dialog with the netserver pass phrase, and that the logon still succeeds through the new accessor.